The conversion summary prints the delivered file name behind a "..." prefix, and it only reports the records processed. That count can differ from what the file actually holds. For Esse Paghe DatiMese, 8 records are processed but the file has 12 lines. Show the plain file name and add a line giving how many records the file contains, so users can check what they hand over to payroll.

Today the summary gives "N.Record elaborati" and then "File da consegnare per le paghe: ..." with a leading ellipsis before the name. For most writers the processed count matches the file. Here it does not. The Esse Paghe DatiMese export reports 8 processed records, but the file carries more lines, probably the header plus extra per-employee records. Ipsoa adds a legend that is deliberately left out of the processed count. So I want a separate "Record nel file" line, placed between the two existing lines, counting what was actually written. The processed count keeps its meaning.

The "..." prefix goes away wherever a writer's output has it. The file-record value stays empty where no text file is counted, as in the Excel workbook case and the run with no writer. The tests should pin down the exact three-line output per writer. For Esse Paghe that means 8 processed and 12 in the file.